The dead-ends column of the level measures table shows "?" for every level, because nothing ever fills it in. The library records a dead-end count for each level, so the table should show those recorded counts by default. On request, the tool should also count the dead ends itself and check that every level's count matches its record. Counting visits every reachable position of every level and takes minutes, so it must stay out of the normal run. With counting on, a mismatch, a missing record or a level too large to count should fail the run the same way any other failed goal does.

Right now `measure_level` draws the level, solves its file, replays the solution to note which mechanics it uses, and returns. `LevelFacts::dead_ends` starts at -1, and `measure_level` never touches it. `print_level` prints "?" for any negative value, so the column is always "?". Meanwhile the drawn level carries a recorded dead-end count from the library, probably already loaded with the rest of the level, and the table ignores it.

Two things are missing: showing what the library records, and a way to verify those records. I'm adding `recorded_dead_ends` to `LevelFacts`, set at the top of `measure_level` from `level.dead_ends` before any early return, so even a level that fails to draw or solve still has its record for the table. `print_level` shows the counted value when there is one, otherwise the recorded one, and "?" only when both are negative.

The real count comes from `count_dead_ends`, which walks every reachable position from the level's starting board. Doing that for every level on every run would make the tool take minutes, so I'm not doing it unconditionally. `run_measures` and `measure_level` take a boolean that asks for it, and the default path stays as fast as today. I'm also capping the walk with `kMaxDeadEndPositions` at 4,000,000 positions. If the result isn't marked complete, `dead_ends` stays -1 rather than storing a partial number that looks like a real count. I only count after the level is solved, because an unsolved level already has an error and its dead ends would mean little.

For verification I could have folded a dead-end goal into `check_goals`. But that function runs on every call, and without counting the goal would either fail every time or have to know whether counting happened. A separate `check_dead_ends` that `run_measures` appends only when counting was asked for keeps `check_goals` unchanged. It also makes the extra goal print alongside the others with the same holds/FAILS line and feed the same `ok` result.

The goal holds only if every level has `dead_ends >= 0` and it equals `recorded_dead_ends`. Several cases therefore fail: a level that hit the cap, a level that didn't solve or draw, and a level with no record, since -1 never matches a non-negative count. I think that's right, because the goal claims every level was counted and matches its record. An empty level list would trivially hold under `all_of`, which is harmless.

Other code still has to change. The header declares the new field, the new goal and the extra parameter on `run_measures`, and every caller of `run_measures` must now pass the flag. The command-line entry point needs an option to turn counting on, and that still needs a look. The new dead-ends header must provide `DeadEndCount` with `complete` and `dead_ends`. Tests should cover `check_dead_ends` on hand-made facts: all matching holds; one mismatch fails; a counted -1 fails even when the record is also -1. They should also check that the table falls back to the recorded count when counting is off. A small level should get an end-to-end count compared with a known number, plus a case where a cap smaller than the level's reachable positions leaves the count unknown.